Undo is supposed to treat the journal as one record of a batch: it can be read whole or it cannot. Today it makes two exceptions. A journal whose last record was cut off is replayed up to the cut. An Undo that cannot give every file its old name keeps the journal for another try. Both make the store harder to reason about. I want a journal cut anywhere inside a record to count as damaged and be dropped, like any other damage. I want an Undo that ends incomplete to report that and then remove its journal.

The undo tests currently describe two lenient paths. JournalCutInsideItsLastRecordIsUndoneAsFarAsItGoes takes the header plus the records for the folder, b to b2 and c to c2. It cuts them 4, 3 or 6 bytes short, which leaves the cut inside a name, after half a UTF-16 unit, or between a from and a to. It expects IDS_UNDO_SUCCESS, b2 back to b, c2 left alone, and no journal afterwards. FileWhoseOldNameAnotherFileHoldsKeepsItsName expects IDS_UNDO_INCOMPLETE with one journal still in the store. It then moves the blocking 3.txt aside and runs a second Undo that succeeds. Both behaviours depend on the reader and the undo run telling "unfinished" apart from "corrupt", and on keeping a journal alive after a partial undo.

I want a single rule: a journal that does not parse to a record boundary is damaged. The three truncations that the lenient test uses are therefore damage, and the clearest way to state that is to add them as cases to JournalDamagedInItsHeaderOrInARecordIsCorruptAndDropped. That test already has the same header and records string. The truncation offsets stay exactly as they were, so the coverage of where a cut can land is kept, but the expectation flips to whatever that test already checks for a corrupt journal. I then delete the separate test, because its promise no longer holds.

For the incomplete undo, the box stays IDS_UNDO_INCOMPLETE and the files stay as 1.txt A, 2.txt B, 3.txt C with no temporary folders left. The journal count, however, becomes 0. The follow-up Undo after clearing 3.txt goes, along with the comment's clause about the journal staying for it. The alternative, keeping the journal and retrying later, is what the code suggests now. It is also what drives the extra states: journals that may be continued, a trailer that must survive a failed first write, and messages about a store that is busy or unreadable right now. Dropping that path is simpler, and the user still learns from the box that some names were not restored.

There are edge cases to watch. A cut exactly at a record boundary, after c2, is probably still a complete sequence of records without its trailer. That case is probably an interrupted batch rather than damage, so I leave it out of the damaged list and take care not to change it. A cut inside the folder is already among the damaged cases ("cut inside the folder" uses the first 6 bytes). Half a unit (an odd byte count) has to fail cleanly, not read past the end.

This goes with changes elsewhere. The journal writer no longer trims a failed write back to whole records. After a lost record it accepts nothing more, Close reports failure, and the bytes read back as Interrupted. The continue-and-keep-trailer test goes. The console dialogs lose the UndoUnreadable, StoreBusy and NothingToRename cases. The RenameMessage enum moves into the rename dialogs header, and ContextDialogs goes. A rename whose new name equals the old one is now moved out and back and journaled as same.txt>same.txt, instead of being skipped. The reader and the undo run still need a look to confirm they match these tests.

The tests should pin down two things. Each truncation is reported as corrupt, leaves the files untouched and removes the journal. An incomplete undo leaves the files where they are, with no temporary folders and no journal left behind.